The bench writes its JSON report lines by hand so that they match JsonCpp's own output. Today, quoting each string and formatting each number still goes through JsonCpp's writer every round. For plain ASCII strings and for doubles that recur, this is wasted work on the hot path. The aim is to produce the same text faster: plain ASCII written directly, other strings and numbers reused when they repeat. Every string and double must still come out byte for byte as JsonCpp writes it, because readers compare the output against JsonCpp.

At present the report's `quoted` helper calls `Json::valueToQuotedString` for strings without a NUL, and for strings with one it builds a `StreamWriterBuilder` and calls `writeString`. Integers go through `Json::valueToString`. Every call pays for JsonCpp's general machinery, even though most texts are plain ASCII and most values repeat from one round to the next.

I plan to put two helpers in the JSON text module, `io::append_quoted` and `io::append_number`. The quoter writes printable ASCII directly, excluding the quote, the backslash and the slash. That leaves out every character JsonCpp might escape. Any other string is still handed to JsonCpp, and the result is remembered in a bounded thread-local map, so JsonCpp stays the authority on UTF-8, control characters and embedded NULs. I choose this over reimplementing JsonCpp's escaping because its handling of invalid UTF-8 and of characters outside the BMP is easy to get wrong. The number writer uses `to_chars` with 17 significant digits in general format and appends ".0" when the text has no '.' or 'e'. NaN and the infinities go to `Json::valueToString`. Results are cached in 64 slots keyed by the value's bits. I rewrite the report's `quoted` to forward to the quoter and add a small `to_chars`-based integer writer.

The test has to pin the outputs against JsonCpp itself. For strings it covers the empty string, a slash, quotes, backslash, tab/newline, an embedded NUL, DEL and low control bytes, CJK text, invalid UTF-8 bytes and a 4-byte emoji. Each string runs twice, so both the computed path and the remembered path are checked. For doubles it covers ±0, whole numbers around 1e16/1e17, tiny and huge exponents, a denormal, 1/3, NaN, ±HUGE_VAL, and a sweep through float bit patterns that reaches into NaNs.